When a page refuses one of its own navigations, such as a link click or a form submit, the navigation handler is first asked about it as if it were a frame's. The refused load then has to go ahead blocked, fail, and come back as the top page's before the handler can act. The top page usually says what it is about to load before the load starts, so those navigations should reach the handler as the top page's straight away, and a refused one should never start. Redirects still can't be told apart this way, and the navigation tests should pin down both cases.

Today the window's decide-policy handler cannot tell whose navigation it sees, so it always calls the handler with `main_frame` false. A refusal goes ahead blocked, and if no request leaves for it, it comes again as the top page's. The test `OnlyTheTopPagesRefusedNavigationsComeBackAsTheTopPages` checks only the end result. Each of the top page's refused navigations (the link, the click that goes through `/moving-page`, and the form submit) is eventually asked about as the top page's, the frames never are, and the server sees no request for any of them. It says nothing about whether the first asking was the top page's.

The window is gaining a way for the top page to announce its own navigations before they start. It is built from the content manager and settings only when there is a navigation handler. A navigation that is not a redirect and matches a claimed URI goes to the handler with `main_frame` true, and a refusal is simply ignored. Redirects are never claimed, because the page cannot know where the server will send it. So the moved page, reached through a 302, still arrives as a frame's and only becomes the top page's after the top page's load fails. The test has to tell these apart. I am replacing the url/script pairs with a small struct that carries a `told` flag: true for the link and the form, false for the redirected page. After each script runs, I check that `guards.navigation_to(url)->main_frame` equals `told`. A comment explains what `told` means, since the name alone does not make it clear.

This only works if `navigation_to` returns the first asking recorded for that URL, not the later top-page one. Otherwise the redirect case would read true and the check would prove nothing, so I still need to look at what the guard helper keeps. The final check that the server received no requests stays, and it matters more now: a told navigation that is ignored must leave nothing behind either.

The test's local `moved_to` helper, which builds a 302 with a `Location` header, becomes a `redirect` method on `HttpServer` that does the same through `route`. That reads better at the call site, and other tests can use it instead of copying the lambda. The last loop over `top_page` only needs the URL, so it names the member instead of binding all three fields.

The frames stay as they are: the static frame, the one reached through `/moving-frame`, and the one added by script after load. All three must still be asked about only as frames', and only before the page leaves. The leaving URL, with its rule-significant characters and no user gesture, still has to end up on `/leaving.html`.